Refreshing a pair's route capacities by known hop positions makes the caller maintain a lot of bookkeeping. It has to build a sorted, deduplicated list of every link position the pair's hops name, keep offsets into a shared list, and hand over a separate buffer of free-channel sums. Each link's channels should still be summed at most once per refresh. That should happen on demand, with no per-pair link list to prepare or keep consistent.

Today refreshPairCapacity walks `pair.links` and writes linkFreeChannels into `pair.freeChannels` for every listed position. Then hopsFreeCapacity reads those sums by position. For this, prepareRoutes in RunSteps collects each pair's non-byNodes hop positions into routeLinks_, sorts and uniques them per pair, and records firstLink offsets. It then sizes freeChannels_ to the farthest position plus one and gives every source two spans. The links list exists only so every shared link is summed once. It costs a sort per pair, two extra members, and a contract that the list covers every hop position. I'd rather memoise. A small object holds a sum and a round stamp per position. of() recomputes a sum only when the stamp is stale, and nextRound() invalidates everything in O(1). Only links actually read get summed. If round_ wraps to zero, I clear the stamps and restart at 1. Since resize zero-fills and round_ starts at 1, fresh slots always read as stale.

PairRoutes then carries one pointer instead of the two spans. refreshPairCapacity calls nextRound() when that pointer is set, and prepareRoutes only tracks the farthest position over all hops before reserving. hopsFreeCapacity takes the memo instead of a span. Tests should pin two things. Within a round, a sum stays cached even after a link's fibers change. After nextRound it reflects the change. A second refreshPairCapacity should also see new counters.